Asking for only a PNG's header stops before the checks a real load makes. So it reports a width and height for files that a full read would reject, such as a file too short for its pixels. Callers that size buffers or lists from that answer need a size-only query that fails wherever the load fails and otherwise gives exactly the size the load would produce.

Today ReadPngStream reads the header, stores it with StoreHeader, and returns at once when info_only is set. The check that the available bytes can yield RawImageBytes(h) under kMaxDeflateRatio runs only on a full read. An info-only caller can therefore get Width and Height for a file that a load would abort with "PNG file too short". I'm adding a trailing measure parameter with a false default, so existing callers keep their behaviour. With info_only and measure both set, the reader runs the length check and then returns, just before PrepareTarget sizes the bitmap. LoadPngCodec passes args.Measure through. The same scheme is going into the BMP, GIF and TIFF readers, so PNG keeps to it.

One edge case is available being 0 or unknown. The code then falls back to stream.Remaining(), and the check is skipped only if that is also not positive. A test should cover three cases. A truncated PNG measured with info_only alone still reports its header size. The same file with measure aborts. A sound file measures to the size a full load gives and leaves the bitmap unallocated.